Element::normalize takes a bare int32_t for its options, and the bits are loose constants in the Xml namespace. Nothing stops a caller from passing a node kind, an access mask or any other integer. The file-opening API has the same problem with its access and share masks. I want normalize's options to be a type of their own that the compiler checks. Callers and tests should name the options explicitly: no options, merge texts, CDATA as text, and any combination of these. Behaviour must stay the same, and the XML DOM tests must keep covering every combination.

Today DomNode::Normalize and the public Element::normalize both take an int32_t. They test the bits with plain masking: `flags & kCdataAsText` decides whether a CDATA child is turned into text before the text check, and `flags & kMergeTexts` decides whether a run of texts is joined into its first one. The constants kMergeTexts = 1 and kCdataAsText = 2 sit next to kTextKind, kCdataKind and the other node kinds, which are also int32_t. Nothing in the types tells a normalize bit apart from a node kind. A caller could pass kCdataKind (3) and quietly get both behaviours.

The fix is to make the options a scoped enum, NormalizeFlags, with kNone, kMergeTexts and kCdataAsText. The values stay 0, 1 and 2, so any existing numeric meaning is kept. The operators come from the shared flag-set header, so `|` still combines options, and the bits are tested with Base::HasFlags instead of raw `&`. The file-opening code is moving its access and share masks to the same scheme, so I am following that rather than inventing a one-off wrapper or keeping the int with a comment. A plain unscoped enum would still convert silently to int, which would undo most of the gain.

Several places have to follow. The declarations in the node header change: the virtual normalize and its override in the element implementation. The DomNode header now includes the public node header to see the enum. Both HasFlags checks go into the is_text lambda and the merge loop, with the logic otherwise unchanged. The record wrapper's Normalize call in the tests takes the enum too. The reader test passes the combined value. Other callers elsewhere in the project probably exist and still need a look, since they will fail to compile until they are converted. That failure is the point.

The Normalize test table held int32_t flags and streamed them into the failure message. It also checked `(c.flags & kMergeTexts) != 0` to predict whether the second text node lost its parent. With the enum, the table field becomes NormalizeFlags and the kNone row replaces the literal 0. For the diagnostic I cast to int once, so the failure output still shows the number. The merged-away expectation uses HasFlags, the same predicate the production code uses.

The tests should still cover all four combinations and produce the same dumps as before. Merging should detach the later text node exactly when merge is requested. Adding CDATA-as-text should fold the CDATA and the following text into one run. Comments should stay untouched. The refused-call test keeps calling Normalize on a leaf record with kMergeTexts and still expects "xml-domnode-err". The deep-tree test keeps normalising without recursion, using the new enum value.